The session report ends with how many occupations were coded, but it never says where the codes came from. Supervisors want a closing line that counts the codes given in the session by source: by coders, automatically, as identical answers, recovered from the journal, or by the supervisor. This lets them judge how much of the work was done by hand and how much was automatic.

A related need: when a provenance file is found damaged on opening, the report should say where a copy of it, as found, is kept.

The message header already holds the report's phrases, including ActionsRecovered and kJournalKeptAs, so the new wording goes beside them. I need a string for where the provenance backup is kept, and a builder that takes five counts and writes "Codes given in this session:" followed by the parts. A source with zero codes is left out. The parts are joined with a leading space, then commas, and a count of one takes the singular wording ("by a coder", "as an identical answer"). When every count is zero, the line reads "none". I keep this as a small lambda that tracks whether the part is the first one, rather than building a vector and joining it, because it stays plain.

The caller in WriteSessionReport reads the counts from s.CodesGiven, indexed by CodeSource, and appends the line after the closing lines. Replaying the journal adds to the Recovered count. The exit-sequence test then expects "Codes given in this session: none." at the end of the report. Further tests should pin the singular and plural forms, the commas between parts, and that zero-count sources are left out.